In the exported cut-plan data, a CUTS record that ends in an offcut has to name that offcut by the number it carries in its OFFCUTS record. Today that reference does not reliably match the offcut's own number, especially when another material is deselected and the remaining plans are renumbered. Cutting software then links the cut to the wrong offcut, or to none. The reference should always match the offcut's number.

A CUTS line's last field identifies the offcut the cut produces. The matching OFFCUTS line carries the offcut's number, for example 9 for the SPAN offcut. My guess is that the reference is built from the offcut's position among the collected offcuts, or from some index tied to plan order. That works when the list happens to line up and breaks when an earlier plan is dropped. Deselecting MDF renumbers SPAN from plan 2 to plan 1, and any count-based reference shifts with it. I want the CUTS reference taken from the same number the OFFCUTS line writes, so the two cannot drift apart. Renumbering the offcuts instead would hide the number the optimiser assigned.

The test builds two plans, each with one offcut ("5" and "9"). With both materials selected, it checks that SPAN's pattern line, in plan 2, ends in 9. With MDF deselected, it checks that the file contains "OFFCUTS,1,1,9,..." and a CUTS line for plan 1 that still ends in 9. The plan index should follow the renumbering while the offcut reference stays fixed. I still need to check where the patterns code looks up the offcut and whether the file writer uses the same source.